The picture tests carry their own image-checking helpers. One is a flood fill that counts black pixels sealed off from the sprite's edge, and another counts pixels of a given colour. Other test files probably need the same checks, and keeping private copies invites drift. The black-key test in this file should keep asking the same question with a shared, reusable check, so that every test judges sprites and backgrounds the same way. What it asserts must not change.

Right now enclosed_black_pixels runs a breadth-first fill in an anonymous namespace. It seeds from every border pixel that equals the key 0xFF000000 and spreads through the four neighbours that also match. Then it counts key pixels the fill never reached. Next to it, count tallies the pixels of one colour. Both are generic image checks that happen to live in this test, and the similar duplication of QuickPlayer logic in the other test file points the same way. I'll move the fill into a shared test support header as enclosed(image, colour) and define key from a shared key_black. Then this file no longer needs <queue> or its local logic.

I'll keep enclosed_black_pixels as a thin wrapper so the call sites in this file stay untouched and still read naturally. The local count goes away entirely. Its callers here will have to use a shared equivalent, and I still need to check that support/ImageChecks.h offers one with the same meaning, an exact QRgb match over every pixel. Otherwise those assertions won't compile. The shared enclosed must behave exactly as before. That means 4-connectivity only, an exact pixel comparison including alpha, and seeding from all four edges, so that a 1-pixel-wide or 1-pixel-tall sprite and an empty image still give 0. Diagonal leaks must not count as reachable. If they did, gaps in outlines would quietly pass.

The existing picture tests already pin the sprite behaviour. A small test of the shared helper would be worth adding, with a ring of non-black pixels around a black centre giving the centre's area and an open ring giving zero. That way later users of the header rely on the exact semantics.